Nothing sends the daily report at the time set in the settings (日报时间). The window and --watch mode should both send it every day while they run, even when monitoring is paused. A single pass should not send one. If the check history cannot be read, the user should see a notice instead of the report failing silently.

The controller owns the saver, the session and the monitor, but nothing schedules the daily report. The report needs to fire whether or not the monitor is running, so it cannot hang off the monitor's loop. I give the controller its own reporter, started by an explicit call. The window calls it after building the controller, and run_watch calls it before start(). A single pass never calls it, so it never makes a report. A second call does nothing.

The reporter reads the history file under the data directory. It takes report_minute from the session's alert settings each time, so a changed 日报时间 applies without a restart. It raises its event through the session's alert path. Because it calls into the session, the member is declared after session_ and is therefore destroyed first. Read errors become an observer notice in GBK. Options can be passed in, so tests can drive time. A test should check that the report is raised at the set minute, that a second start call does nothing, and that the notice appears when the history cannot be read.